On Windows, the CLI help says the listing's date, time and decimal separator follow LC_TIME and LC_NUMERIC. Windows users don't have those; there the formats follow their regional settings. The help also never says how to open a port numbered above 8. It should tell Windows users both.

UsageText builds one fixed help string. For every system, the note under the options names LC_TIME and LC_NUMERIC as what decides the formats of the record listing. That is only true for POSIX builds. On Windows, the user changes these formats in Settings > Time & Language > Region, so the note points them at something they cannot use. The same help text is also the natural place to say how to reach a port beyond the range --com covers: give the name directly, as in --device COM12. I'll put the two texts under #ifdef _WIN32, the same way the other Windows-specific wording nearby is switched. Choosing the text at runtime would gain nothing, since the build target already decides it.

The rest of the help stays the same on both systems. The CLI usage test should check the LC_TIME wording on a native build. When the CLI runs under Wine, it should instead look for "se řídí místním nastavením" and "--device COM12". That way each build is tested against the text it actually prints.